Iteration counts can come out wrong when something else in the process changes the floating-point mode. The GL driver runs code on the main thread between frames and may leave a non-default mode behind, such as upward rounding or flush-to-zero with denormals-are-zero. Rows computed afterwards, on the main thread or on worker threads created from it, then run in that mode, and the counts every kernel depends on are no longer exact. Every row of every frame, on every thread, and every newly started thread should compute in round-to-nearest with denormals kept, whatever mode was left on the main thread.

Today the row dispatch in computeRow picks a kernel and runs it without ever looking at the floating-point control state. The platform layer starts threads through runThread, which restores the x87 precision when ThreadPrecision is set but leaves the rest of the mode alone. So a worker inherits whatever rounding and flush settings its creator had. The main thread's mode belongs to whatever last touched it, and the GL driver does run code there between frames. The counts assume round-to-nearest with denormals preserved, so a driver that leaves FE_UPWARD or sets FTZ/DAZ quietly changes the results.

Setting the mode once at startup is not enough, because the driver can change it again after any frame. Setting it once per frame would miss rows computed on threads that are already running. So I reset it at three points. A static initializer runs before main so the main thread starts in the default mode. runThread resets it first thing so a new thread never inherits its creator's mode. computeRow resets it before every row, which covers any thread that later calls into a library. fesetround by itself cannot clear FTZ/DAZ, so the platform code reads the registers directly: MXCSR rounding, FTZ and DAZ on x86, plus the x87 rounding bits because 32-bit builds run C doubles on the x87; the rounding and flush bits of FPCR on aarch64; and fegetround/fesetround on other targets. On i386, MXCSR is touched only when cpuid reports SSE, and masked exception bits stay as they are. Because the reset happens on every row, the public setter checks the mode first and writes only when it differs.

The header needs the two new entry points, documented as the mode every kernel relies on. That check must read the registers the same way as the reset, so the test can use it.

The GL test should cover each kernel mode this build has: put the main thread into an odd mode, render a frame with workers, and use rowComputedHook to count the rows that ran in a non-default mode. That count should be zero, and at least 200 rows should be computed overall, so the test cannot pass vacuously. A second part leaves the odd mode in place, starts a thread through platformStartThread, and checks that the thread sees the default mode. At the end the test restores the default mode so later tests are not affected.